When an album report archive grows past the zip64 size mark, for example an album of several gigabytes with a video, the Kinelo files added after the order files can leave the archive broken. The archive should come out whole with every entry, whatever its size.

Today packOrderFiles opens the packer, adds the order files and then calls _packer->finish() right away. That writes the central directory before start() adds the Kinelo files. Those files then go in after the directory already exists, which probably means the archive has to be read back and rewritten while it is already large. Past the zip64 mark that goes wrong. I will move the finish into its own finishPacking(zipFilePath) and call it from start() after the Kinelo block. The directory is then written once, after everything is packed.

The check needs to become `_packer && !isFailure()`, because there may be no packer open. On an earlier failure, including a Kinelo error that set _errorFile, finishing is skipped and the stage deletes the half-built archive. A finish error still sets _errorFile to the zip path and logs it. The header comment should say that packOrderFiles no longer finishes the archive. The test should lower ZipPacker's zip64 limit to a small value, run start() on an album with Kinelo files, restore the limit, and compare the full entry list of the pooled archive.